Under Wine, two things in the program's windows are not checked on screen. First, the questions Start EP asks ("Select number of Episodes (1=Continuous)", "Select delay between Episodes (minutes)", "… (ms)") differ only at their ends. If a question shows only in a title bar, a window manager can cut it short, and the user cannot tell which delay is being asked for. Each question should show in full inside its own box. Second, when the pointer is over the plotted spectrum, the status line should give the wavelength and the absorbance drawn under it. That reading should agree with the absorber's known absorbance at the 536 nm band.

The on-screen suite already has helpers I can build on: `start`, `awaitScanning`, `keys`, `awaitBox`, `answer`, `screenTexts`, `Eventually`, and `ControlBounds`. `ControlBounds` returns an optional bounds array for a text found among the screen texts. The Start EP flow is reached with alt+f then e. Today no test asserts where the Start EP question text is drawn. Because the three captions differ only in their last words, a title that is truncated makes the minutes and ms delays look the same. That is the need: prove that each caption is drawn whole, inside the box, as a label.

For the first test, I loop over the three captions. For each one I wait for the box with `awaitBox`, then poll `ControlBounds(screenTexts(), caption)` until it finds the full text. I then check that the label's left edge is at or right of `box.x`, and that its left edge plus width is at or left of `box.x + box.width`. Requiring the whole caption string is the point. A match on a prefix would pass even if the text were clipped. The episode count question needs a value, so I type "2" there, then press Return. I wait until no window with the box's id remains, so the next caption is not read from a box that is still closing. After the loop I answer the operator prompt and graph display questions with "n", escape the save dialog, exit, and expect the program to end. This leaves the session clean.

For the second test, I add to the existing absorbance test after the 9s wait. At that point the sample's spectrum is on the plot. I move the pointer with xdotool along the middle row of the main window and read the status line with a regex of the form "Pixel N  X nm  A Y". The status line may still show the column before, so I keep reading until two readings in a row agree. Only then do I accept the text.

To find the 536 nm column, I could step through every column, but that is slow over an X display. The readings rise with the column, so a bisection is the better fit. I start between one fifth and four fifths of the window width. I first assert that the low end reads below 536 and the high end above it, so the search has a bracket. I narrow until the two columns are adjacent, then take whichever of the two is nearer the peak. I expect the wavelength within 1.5 nm of 536. I expect the absorbance within 0.05 of `sim::AbsorberAbsorbance` at the wavelength actually read, not at 536, because the column may not land on 536 exactly. I record the text as a property for diagnosis.

For edge cases: if the regex never matches, `text` stays empty and `sscanf` leaves the readings at zero. The low-end bracket assertion then passes, since zero is below 536, and the high-end one fails with only the empty reading attached, not the screen texts. The "-?" in the regex allows a negative absorbance. The settle loop's `Eventually` result is ignored. A reading that never settles still yields the last text, and a flaky settle then shows up as a bad value, not a hang.

The new regex use needs `<regex>` included. Whether the application already writes this status line and draws these captions as labels still needs a look elsewhere. These tests pin that behaviour down either way.